Photon lines whose energy is above what the attenuation and buildup tables cover are accepted as if they were fine, and results for them are quietly extrapolated or wrong. Such input should be refused with an input error, the way negative energies already are.

Right now CollectPhotonSource validates the source it is given. The test shows that it throws InputError for a negative nuclide activity, for a nuclide not in the library, and for a discrete line with negative energy. Nothing rejects a line whose energy lies past the upper end of the data tables, so a line at 25e6 slips through, and later lookups probably clamp or extrapolate. I would put the upper-bound check next to the existing negative-energy check, so every bad line fails early with the same error type. That is better than clamping deep inside the interpolation routines, where the user never learns the input was bad. The exact upper limit should come from the library's own tables, not from a hard-coded number. That still needs a look, as does whether lines produced by nuclides could ever exceed it. The test adds one case next to the other refusals: a line of 25e6 with intensity 1 must throw InputError, labelled "beyond the tables". Lines at or below 1 keV are handled separately, by being left out and counted.